Our mail clients wait on the socket in four places: the SMTP client has a helper for it, and the IMAP connection repeats the same code inline three times. Each copy sets a single-shot timer, listens for a "ready" signal plus disconnect and error, and reports whichever comes first. The copies have started to drift. IMAP's plain-connect path does not react to a disconnect, and it uses bare numbers for its outcomes. I want one shared socket-wait facility that both protocols use, with one set of named outcomes, so a fix to waiting behaviour applies everywhere at once.

Right now the SMTP client file has its own anonymous-namespace Alarm, a QObject that records the first reason passed to ring() and ignores any later ones. It also has a waitFor template and an int-valued Why enum with Ready, Closed and Timeout. waitFor connects the wanted signal, disconnected, errorOccurred and a single-shot QTimer to the alarm, then co_awaits its rung signal. The IMAP connection carries another copy of Alarm and builds the same arrangement inline in waitForData, waitForHandshake and the plain-TCP branch of open. Because Alarm is declared in a .cpp and has Q_OBJECT, the SMTP file needs the trailing include of smtp_client.moc.

The duplication has already caused drift. IMAP's open branch connects only connected, errorOccurred and the timer, not disconnected. It also uses the magic values 0, 1 and 2, where the other copies use names. IMAP has its own private enum class Woke, separate from SMTP's plain enum Why, so the outcomes are not even the same type. That is the real problem: each protocol decides on its own what "the socket gave up" means.

My plan is to move the mechanism into one shared helper under the net directory, SocketWait::until. It takes the socket, the signal to wait for and a timeout, and returns a SocketWait::Woke of Ready, Closed or Timeout. I am choosing this over making SMTP's waitFor public because that helper sits in an anonymous namespace and returns a bare int. Sharing it would spread the untyped result. A typed enum lets the compiler catch comparisons against the wrong constant. IMAP's header can keep its private name by aliasing Woke to SocketWait::Woke, so waitForData, waitForHandshake and their callers compile without churn.

Inside the SMTP client, nextReply, both connect branches of open and the STARTTLS handshake all call the shared helper. The local Alarm, Why, waitFor and the moc include go away. In open, `why` is currently initialised to 0, which happens to equal Ready. Both branches assign it before use, but I will start it at Timeout so a missed path could never read as success. The error mapping keeps its shape: a timeout becomes Error::Kind::Timeout, an SslHandshakeFailedError becomes Tls, and anything else becomes Network. In nextReply, a Closed result still only fails when bytesAvailable() is zero, because a server may send its last reply and hang up in the same turn. IMAP's waitForData keeps its early checks for bytes available and for a non-connected state. IMAP's open plain-connect path will now also wake on disconnected, and I think that is the right behaviour.

Other things to check: the new header and source probably need adding to the build. Any QTimer or QCoroSignal includes that nothing uses anymore can be trimmed later. If the shared helper defines a QObject in a .cpp, that file will need its own moc handling.

Tests for the helper should cover each outcome. Emitting the target signal gives Ready. A disconnect or socket error gives Closed. A short timeout with no activity gives Timeout. Only the first event counts, so an error right after the ready signal must not change the result. At the protocol level, one test should show that a server closing during connect produces a Network error rather than a hang. Another should show that SMTP can still read a final reply that arrives just before the close.